Today the catalogue navigator only loads its anchor and profile catalogues when the caller hands it a folder path. Callers have to work out the installation's data folder on their own. I want the navigator to be able to locate the installed catalogues by itself, under "Quelvo Shared/data/" in the common-files folder. If the installation names no common-files folder, it must read nothing at all. It must never fall back to the current folder and must not report an error in that case.

At present TExNav takes a dataFolder string and LoadCatalogues appends AnchorFileName and ProfileFileName to it. If the string is empty, the names resolve against the process's working directory, so a missing installation folder could quietly pick up stray files. I am adding a constructor that takes only the texts and delegates to the existing one with InstalledDataFolder(). That static function asks GetCommonFilesFolder from Paths.h for the common-files folder. It converts the result with WideToUtf8 and passes it through DataFolder, or yields an empty string when the result is absent or empty. Delegating keeps a single loading path and leaves the explicit-folder constructor for tests and other callers.

LoadCatalogues then has to treat an empty FDataFolder as "load nothing". It must still start from a clean state, so I clear both lists and ProfileCatalogueError up front, before the early return. The later clear of ProfileCatalogueError becomes redundant. Tests should pin down two cases. In the first, a registry hive sets CommonFilesDir, and the navigator reports the derived DataFolderPath and loads the anchors found there. In the second, a missing hive gives an empty path, empty lists and no messages. TParameters likewise gets real defaults, GetAppDataFolder and ReadSetupLanguage.